The CLI test files reach their shared helpers in two different ways. One helper is pulled in by a path relative to the test's own folder, and the other by plain same-folder lookup. Moving a test file, or reusing a helper from another suite, breaks these includes. The helper names are also vague: `Folder` does not say it is a throwaway folder, and `lines` reads like an ordinary local variable name. I want all test support included the same project-rooted way, with names that say what the helpers do. Test behaviour must stay the same.

Today each CLI test file includes "../support/RuleBaseTextBuilder.h" by climbing out of its own directory, and includes "CliTestSupport.h" as a sibling. The analyse/clean tests then pull `test::Folder`, `test::lines`, `test::fields`, `test::fileText`, `test::CommandResult` and `test::runZorv` into scope with using-declarations. The tests make a `Folder folder;` in almost every case and call `folder.file(...)` and `folder.path(...)` to create inputs. They split command output with `lines(run.out)`.

The trouble is mostly about location. The relative include ties the test file to where it sits in the tree. The bare "CliTestSupport.h" include only works while that header sits next to the tests. I want both helpers under tests/support and included by a path rooted at the project, as "tests/support/RuleBaseTextBuilder.h" and "tests/support/CliTestSupport.h". That is how the production headers are already written ("cli/ExitCode.h", "rulebase/CRuleBase.h"). For this to compile, the project root has to be on the test target's include path. I still need to check the build setup, and add the root there if it is missing. The CLI support header also has to actually move into tests/support.

While every file is open for the include change, I will fix the names. `Folder` hides the fact that the object is scratch space tied to one test's lifetime, so `ScratchFolder` says that. `lines` is a word tests would naturally use for a local variable, and some tests already store output in variables like `output`, `values`, `filtered` and `plain`. A helper called `linesOf` reads better at the call site, as in `linesOf(run.out)`, and will not clash with a local named `lines`. I considered keeping the old names as aliases so fewer files change. But two names for one helper would linger, and new tests would keep picking the old one. A plain rename across the test files is cleaner. `fields`, `fileText`, `CommandResult` and `runZorv` keep their names and need no change.

The rename has to reach every CLI test file that uses these helpers. That includes the analyse/clean tests here, and the eval filter, ftransform/data and learn suites, plus any others that include the support header. I will grep for `test::Folder`, `test::lines` and the old include strings to find them all. I also need to check the using-declarations. `using test::...` sits inside an enclosing namespace, while the builder is referenced as `::zorv::test::RuleBaseTextBuilder`. The renamed helpers must stay in the namespace those declarations resolve to, and not slip into the builder's namespace by accident.

I am leaving behaviour alone. Inside the support header, only the names change; the scratch folder still creates files, returns paths and cleans up the same way. The line-splitting helper still drops the trailing newline the same way, because assertions depend on it. For example, the analyse test expects exactly 7 lines, and the ftransform test expects 4.

No new test is needed. The check is that all existing CLI suites compile against the new include paths and pass with unchanged expectations. That covers the exact analyse header line, the clean dry-run message, the eval batch-versus-single comparison and the learn outputs. If any of them changes result, the rename or the move has altered behaviour, and that must not happen.